An archive's chain of a base and its increments can only be extended today, one member at a time, and each member goes into place as soon as it is closed. We need to replace a whole chain with a newly written one, for example to consolidate or re-encode it. Readers and later runs must see either the old chain or the new one, never a mix, even if the run dies partway. Rewritten members must keep their original backup times. Callers also need to read an open member's key size, whether its blocks may be compressed, and when its backup began.

Today BeginArchive takes the archive's lock, and FinishArchive syncs the member and calls MoveIntoPlace right away. An increment gets its identifier in HeaderCreate by opening the base at its final path through GetIncrementBase. Any other member gets a fresh UUID. A rewrite built from these pieces would overwrite the base first. The old increments would then sit next to a base they no longer match, and a crash would leave the chain broken. Writing the increments first does not help either, because they have nothing to copy the new identifier from.

I want a rewrite mode on the storage object, used in a fixed order. The caller takes the lock and starts the rewrite. It then writes member 0 as a new base with a new identifier, listing the chain it replaces, and after that writes 1, 2 and so on in order. Each member is closed into its temporary names and not moved. I keep the new base's identifier in m_abRewriteIdentifier so HeaderCreate can stamp it into each increment. I count the staged members in m_dwRewrittenMembers so the commit knows what to move. BeginArchive hands off to BeginRewrittenMember while m_bRewriting is set. FinishArchive bumps the count and returns before MoveIntoPlace. Commit stages the increments as ".qvnew" first and renames the base last, so the base's rename is the single point where the chain changes. The old chain's files are removed after that. Abandon, which also runs at the object's end, removes what was written through RemoveRewrittenMembers. Out-of-order calls, or calls without the lock, fail with ERROR_INVALID_STATE.

The tricky part is recovery. RecoverArchiveFiles currently finishes every kMoving file it finds, and OpenArchive treats any moving file as a move in progress. After a crash between staging the increments and renaming the base, those rules would promote increments onto the old base. Both places therefore need to ask whether a staged increment belongs to the base now in place. I plan a helper next to the member file names, MovingIncrementCommitted, that probably compares the staged increment against the base's first file. Increments that fail the check are left for removal, and the reader skips them. Opening member 0 keeps the old behaviour.

For member times, HeaderCreate records CurrentCalendarTime under kMemberTime. SetMemberTime overrides it only while a member is staged, so a rewrite can copy each old member's time. GetMemberTime returns 0 for members written before the field existed. GetArchiveKeySize and IsArchiveCompressed just read the header. A rewriter needs them to recreate members with matching settings. The file array probably needs a way to rebuild an index one name at a time as well, which AddChild on CQVFileArray provides.

Tests should cover these cases. A full commit replaces every member, the new increments carry the new base's identifier, and the old files are gone. A simulated death before the base rename leaves the old chain readable, and the next run removes the orphaned ".qvnew" increments. A death after the base rename lets the next run or the reader finish the move. Beginning out of order, or without the lock, fails with ERROR_INVALID_STATE. Member times survive the rewrite. The key size is 0 for an unencrypted member.